The repair-report screens have no way to fetch the full detail of a single report by its flow instance id. We want that request, with the detail stored into the report's local row before the screens are told. This keeps list and detail views consistent.

Today the report processor posts three replies: submit, status path and appraise. Each is a constant name plus a method that forwards the service call through postResult. The manager observes those names and reposts them with a "_UI" suffix. There is nothing for the report detail. I'm following the same pattern. The processor gets a fourth reply name, REQUEST_REPORT_DETAIL_RESPONSE, and a requestReportDetailWithDic method beside the status-path and appraise ones. The manager observes it. A single generic method is possible, but every other request has its own name and method, so I keep the same shape.

Unlike the other replies, the detail reply is stored before it is announced. The manager has to save a successful reply into the report's row, or create the row if it is missing. A reply missing the time or the pictures must keep the stored ones. Tests should check two things. The pictures and fields land in the row. A sparse second reply keeps the time and pictures and updates the status.